The Augusta driver names its store keys through a small namespace of loose integer constants, written as aug_key::interfaces and the like. The other readers follow a different scheme: the SP driver, for one, is also moving to prefixed uppercase key names. That makes the Augusta code read differently from its siblings, and nothing ties its keys together as one named set. The Augusta keys should follow the same naming and grouping convention as the other drivers, with the same values and behaviour as today, so that the drivers stay consistent and readers can grep one style.

In this EMV start file the Augusta state handlers reach the device store through aug_key constants. interfaces() reads the interface bits. restart_card_wait reads the card wait and falls back to KD_CARD_WAIT_DEFAULT_MS when the value is absent or negative. It stops the operation timer when the wait is 0. st_request_start passes the interfaces, amount and trantype keys to KD_idtech_write_start_payment and marks emv_started. st_handle_start hands the scheme, fallback and icc_data keys to KD_idtech_process_start_payment_result and clears emv_started on a swipe.

The header is replacing the aug_key namespace with an enum, KD_augusta_key_t, which has a std::uint64_t base and KD_AUGUSTA_KEY_* enumerators, plus separate first, first-operation and last bounds. After that, every aug_key:: reference here fails to compile, so this file has to move to the new names. I keep the bounds as plain constants rather than enumerators so the enum lists only real keys. Only the clear-state loop uses them, and this file never does.

An unscoped enum with a fixed 64-bit base converts implicitly to std::uint64_t. That lets me pass the enumerators straight to store.get_uint, get_int, set_bool and remove, and to the idtech helpers, with no casts, just as the old constants went through. A scoped enum class would force casts at every call. The numeric values are identical, including the gap at 8, so stored data, the reset range and the "keys 1 to 8 outlive a reset" rule all keep working. I rewrap the two long calls to fit the line width and leave the logic alone. The local kUseChipReaderTag = 14 has the same number as the card-wait key, but it is a separate tag constant and stays untouched.

The other Augusta files need the same renaming, and the SP driver gets its KD_SP_KEY_* counterparts. A test should show that behaviour is unchanged. A payment start should still write the same command and set emv_started. A swipe result should still clear it. The card wait should still fall back to the default when it is missing or negative. Clearing state should still remove keys 9 through 20, or 1 through 20 when all keys go.